Writes through the stream layer fail silently today. If the disk fills up or a buffered write is refused, the stream carries on as if nothing went wrong. close() still reports success, so a writer can end up with a truncated or half-written file and never learn of it.

Write failures should be detectable and should stick: once something fails, later writes should refuse, and the final close should report the failure while still closing the file. Tests also need a way to inject write failures on demand.

Two open problems come with this. Opening for reading should refuse directories and pipes, and must not hang on a pipe. Rewriting a file in place should work even when its user may write the file but not read it.

At present UT_STREAM::close() calls flushwrite() and fclose() and ignores both results. It returns 1 whenever a file was open, so a failed buffer write goes unnoticed. open() uses fopen: "rb" for reading, and for an in-place rewrite "r+b" with a fallback to "w+b". Reading therefore accepts a directory or a FIFO, and the FIFO open can block. The "r+b" mode needs read permission, so a file that is writable but not readable cannot be rewritten even though we never read it.

I'll add a sticky err_ flag to the stream. open() clears it. A private fail() sets it. Every write, flush and seek returns 0 once it is set. close() closes the file regardless, but returns 0 if the flush, the fclose or any earlier operation failed. A public geterror() exposes the flag. The header comment must spell out the pitfall: a write can land in the buffer and succeed, with the failure surfacing only when the buffer goes out. Writers therefore have to check flush() or close(). UT_FILEMANAGER::close should pass that result through.

For testing, kor_io_fail_after(n, every) counts successful low-level writes, flushes and closes. The next one fails, or every later one fails when every is set. In close(), the hook has to be consulted before fclose so that a refused close still releases the file.

Opening moves to raw open(). Reading uses O_NONBLOCK, checks fstat for a regular file, then clears the nonblocking flag. Writing uses O_WRONLY|O_CREAT with O_TRUNC only when flag is set.

Tests should pin down several things:
- a failure on the second long with a 4-byte buffer, after which everything returns 0 and close returns 0 yet the stream is closed;
- a reopen starting clean;
- failures at the buffer write, the C flush and the close itself;
- /dev/full if it is present;
- directory and FIFO refusal;
- an in-place rewrite of a write-only file, done in a child under another uid when running as root.